The desktop bridge's picture counts blur three different situations. When the browser clips a plug-in's view to nothing, the page does not paint it, so its pictures pile up and the oldest are counted as dropped, as if the page had fallen behind. The window's first seconds, while the page starts and the first pictures arrive, also inflate the drop count. Losses while the view is out of sight should be counted separately, and counts from the opening seconds should be kept apart from those afterwards. Then the dropped figure reflects real paint lag.

Today WindowPicture keeps a single Counts struct with drawn, painted and dropped. A picture is counted as drawn when copyNewPixelsLocked takes new pixels, as painted in takePicture, and as dropped when keepNewPicture pushes the waiting queue past kMaxWaiting and evicts the oldest. That drop rule has no idea whether the page could have painted at all. A view clipped out of sight gets no paints, so every picture past the limit lands in dropped. destroyInstance then reports those totals to timing_.countPictures, and out-of-sight losses and start-up hiccups end up in the same number we use to judge whether the page keeps up.

For sight, I add an inSight_ flag, true by default, set through setInSight. When a picture is evicted, the flag's value at that moment decides whether it counts as dropped or as outOfSight. I decide at eviction time, not at draw time, because the loss happens at eviction. The new test pins this: scrolling back into sight while the queue is still full of out-of-sight pictures makes the next evictions real drops. The bridge's setWindow probably has to derive sight from the clip rectangle, where an empty clip means out of sight and even one column means in sight. Its paint test needs a case for that, and the bridge code itself still needs a look.

For the opening seconds, I could switch counts when the opening ends. That would misfile a picture drawn early but painted or dropped late. Instead every increment goes through countsLocked(drawn), which picks the period by the picture's own drawn time against openingEnds_. A picture then stays in the period it was drawn in, whenever it is painted. The constructor takes an optional opened time point, defaulting to Clock::now(), so tests can place the opening boundary without waiting the full kOpeningTime.

The counts become a PictureCounts type in a shared header. It gains outOfSight and needs an operator+=, so that the no-argument counts() can add both periods for callers that want the whole life of the window. counts(Period) returns one period under the lock. The two locked reads in counts() are separate acquisitions, so the sum is not an atomic snapshot. That is fine for reports taken at teardown. destroyInstance should pass both periods to timing_.countPictures, and that side has to accept PictureCounts, which still needs checking. Existing tests that named WindowPicture::Counts switch to desktop::PictureCounts.

One invariant to keep in mind: the threaded test checks drawn == painted + dropped. That holds only because it never goes out of sight, since outOfSight is now a fourth outcome.

The tests pin both behaviours. For sight, I mark the window out of sight, draw kMaxWaiting + 3 pictures, mark it in sight, and draw two more. The expected counts are three outOfSight, two dropped, kMaxWaiting painted, and the full drawn count. For periods, I open the window almost kOpeningTime in the past so one second of opening remains. I draw one picture, sleep past the boundary, draw two more, and paint all three in order. The first must be counted drawn and painted under kOpening even though it is painted after the boundary, and the other two under kAfter.